Loading a very large card list, around a million lines, is slower and uses more memory than it should. Every line is kept as its own heap-allocated string. Load time, memory, and how clearing the list releases that memory should all scale with the list's size. The model's behaviour toward the view and callers must stay the same.

Right now CardListModel holds its lines in a std::vector<std::string>. Each line that append receives becomes a separate allocation, plus the vector's own growth. At a million lines that is a million small allocations and a lot of per-string overhead. clear() calls lines_.clear(), which frees the strings but probably keeps the vector's capacity. I want to keep all the CP932 bytes back to back in one std::string and keep a vector of end offsets. line(row) then returns a std::string_view, with the start taken from the previous end, or 0 for row 0. Storage then grows in amortised steps instead of once per line. I could reserve capacity up front, but the total size isn't known in advance, so the contiguous buffer is the simpler win. The offsets are std::uint64_t so the byte total can't overflow.

Clearing should swap both containers with empty ones so a huge previous list really gives its memory back. append takes a string_view, and both the suspended path and the beginInsertRows path go through one storeLine helper. The view from line() is invalidated by later appends, because the buffer can reallocate. Callers of line() that used to hold a const std::string& need checking, and they shouldn't keep the view across an append. The benchmark should also report command time separately from layout and first paint, so I can see where the remaining time goes. Tests should pin line() for the first and a middle row, empty lines, rowCount after clear, and append while suspended.